The fleet update has a few rough edges. When discovery or the given list yields no modules at all, it does not stop with an error. It should report "No modules found" and exit with a failure status so scripts notice. The same "major.minor.patch" text and the same run-on-several-threads loop are now written out separately in several places, and they can drift apart. The fleet's own thread start-up also does not cope with a thread failing to start. The blank summary line also uses an empty format string, which compilers warn about.

Right now `_update_fleet` loads the bird file when one is given, finds devices from the given list or through `Discover_Devices`, and builds one `FleetModule` per device. It then marks modules as `other_model` or `up_to_date` and spreads the rest over worker threads in groups. An empty device list goes straight through all of that. There is nothing to update and the summary is empty, so the run probably ends up looking successful. For an operator, "found nothing" is almost always a cabling or address problem and should fail loudly. So right after the device list is obtained, I print "No modules found" as an error and return 1. That is before the modules vector exists, so none of the later group and worker arithmetic ever sees zero entries.

The version string is built the same way in this file, in the updater's verify and report code, and in the JSON device listing. They all have to agree, because the up-to-date check compares `fromVersion` against the bird file's `GetVersion()` text and verification compares against `toVersion`. I am putting a single inline `VersionText(const DeviceInfo&)` next to `DeviceInfo` and calling it from every one of those places. A local helper in each file is exactly what let the copies multiply in the first place.

The threading follows the same reasoning. `Discover_Devices` already has `sForEachInParallel`. It hands out indices from an atomic counter, starts helpers inside a try so that a failed thread start just means fewer helpers, and always drains on the calling thread. The fleet's loop is nearly the same, but a `std::thread` constructor that throws would escape uncaught. I am moving the discovery helper into a shared header with the thread cap as a parameter. Discovery passes `kParallelReads` and the fleet passes `workers`. The grouping stays as it is: each index is one group, and a group's modules still run one after another inside the callback. One difference to check: the old fleet loop ran nothing when `workers` was 0, while the shared helper always drains on the caller. I need to confirm that `workers` is at least 1 whenever there are groups. It probably is, since it is derived from the pending count.

`Target::haveFile` only repeats whether `file` was loaded. I am dropping the flag and testing `file` directly in the model check and the up-to-date check, so the two cannot disagree. `target.version` and `target.build` are still set only after a successful load.

`display.message(kInfo, "")` passes an empty format string, which trips format warnings. I am changing it to `"%s", ""`. The output stays the same blank line.

Tests should cover several things. An empty device list should give exit status 1 and the "No modules found" error, and no summary. A module of another model should stay `other_model`. A module whose version and build already match the file should be `up_to_date` and left untouched. `VersionText` should give "1.2.3" for major 1, minor 2, patch 3. The shared parallel helper should call every index exactly once, for counts below, at and above the thread cap, including a count of zero.